The read benchmark decides whether a file was read completely by comparing the reader's result with 0. The reader now reports its outcome as a named set of results, not as numbers, so the benchmark must check the named "complete" outcome. Otherwise it no longer builds, or it prints a misleading complete/partial label.

In `bench`, the summary line prints "complete" when `read.result == 0` and "partial" otherwise. That only works while the reader returns a plain integer where zero means success. The reading code now returns `MMS_GRID_CSV_READ::ReadResult` values. These include `Complete`, `PastEnd`, `PaddedCopyFailed`, `OutOfMemory` and `Overflow`, where it used to return `kReadComplete`, `kReadPastEnd`, `kPaddedCopyFailed` and grid error codes. If `ReadResult` is a scoped enum, which is probable, comparing it with 0 no longer compiles. Even if it did compile, the test would rely on `Complete` happening to be zero.

The fix is to compare against `ReadResult::Complete` directly, the same way the dump command and the other benchmark's `load` now do. I am not adding a helper or a conversion back to int. Nothing else in the benchmark has to change. The printf format and its other arguments stay the same, and only the line is rewrapped. A check should confirm that a fully read file still prints "complete", and that a truncated or out-of-memory read prints "partial".